Automation played back by the engine sometimes lands late. The engine reads the audio clock, builds a window of parameter, volume, pan and gain-trim changes with frame offsets counted from that reading, and sends them. If an audio callback runs between the reading and the command's arrival, the offsets get counted from the next block instead, so the change sounds up to a full period late. A change whose frame has already gone by still waits its whole offset. Automated changes should sound at the frame the engine intended, and a change whose frame has passed should apply at once.

Right now the audio thread treats every timed change's offset as relative to the block that takes the command. For SetVolume, SetPan, SetGainTrim, their by-key forms and SetPluginParameter, the Applier passes frame_offset or sample_offset unchanged to the mixer or to the plugin's set_param_at. That is right for UI-driven changes. It is wrong for engine automation, whose offsets count from the first block of the window the engine computed from its clock reading. Every callback that runs after that reading pushes the change later by that callback's length.

The fix is to have each of these commands carry the point its offset counts from, in the same units the audio thread can read back. The comment on the placement says MIDI blocks are placed by samples played since the last jump, and on the audio side the Applier can get that as transport position plus loop_offset. I'm adding a field with a sentinel default that means "from the next block", so every existing construction, including aggregate initialisers that stop at the node or key, keeps its current behaviour. I chose this over retiming on the engine side because the engine can't know whether a callback will slip in before the ring is drained. Only the audio thread knows how much has been played at apply time. I'm keeping the field last in each struct so positional initialisers elsewhere stay valid. It still needs a check that no code initialises these structs past the node or key field.

On the audio side, the offset shrinks by the samples played since counted_from, and clamps to zero when the frame is already past. It stays unchanged in three cases: with the sentinel, when the offset is zero, and when played is at or below counted_from. That last case covers a jump that reset the count, so an offset is never stretched. On the engine side, send_automation_to_engine takes counted_from, defaulting to the sentinel, and stamps it onto every command whose payload has such a field. send_window_points passes the played position of the window's first block down to it. The window comment there should say what "played" means.

A test should render 256 frames from position 0, send a SetVolume, then render 512 frames and find the first changed frame. With the sentinel and offset 300, the change lands at 300. Counted from 256 (no callback in between), it also lands at 300. Counted from 0, it lands at 44. Counted from 0 with offset 100, it lands at frame 0.